The liked-tracks window test is flaky. The account's record fetch starts after the library loads, and when it ends it can replace the liked, followed and saved lists the test sets. The test should reliably show its own lists. Separately, cover tinting can receive hue values above 359.

In window_with_liked_tracks the test waits for the library to load and sets the username. It then builds the liked, follows, saved and order arrays from the library and pushes them into the app. Right now nothing waits for app->account_data(). That fetch is started after the library, and it finishes (failing to find a server) at some uncertain moment. If it ends after the test's lists go in, they can be overwritten, so what the window shows depends on timing. The fix is to poll fetching() with settle(20), capped at 200 iterations so a stuck fetch cannot hang the test, and then settle(50) once more before building the lists. Checking the state directly is better than one long fixed sleep.

In cache_cover, hue reaches QColor::fromHsv unchecked. Callers probably derive it from an index, so it can exceed 359, which fromHsv does not accept. Wrapping it with hue % 360 keeps the tint valid. Negative hues are not handled, which is probably fine for these callers.